Fixed GBK strings such as the question mark, brackets, comma, marker character, keyword-line prefix and the scoring cue lists are converted from UTF-8 at run time today. Each one sits in a function-local static, so it costs a guarded first-call initialisation and a heap allocation. Since these strings never change, their GBK bytes should be produced at compile time and used as plain static data.

Today every user writes something like `static const ByteText kX = Gbk("…")`. That converts on first call, allocates, and puts a thread-safe init guard in hot functions such as `TrimSentences`, `RebuildWorkingText`, `ScoreSentences` and `RankAndShowKeywords`. The `consteval` helpers `GbkSize` and `Convert` can already compute the size and the bytes at compile time. What is missing is a way to hand a string literal to them and keep the result in storage with static lifetime. I'll add a structural `Utf8Literal` class type so the literal can be a template argument. A `BytesOf` function fills a `std::array` sized by `GbkSize` through `Convert`, and an inline constexpr variable template holds that array. `kGbk<"…">` is then a `ByteView` over it.

The array has to be a variable template and not a temporary, or the view would dangle. Duplicate literals share one instantiation. The literal's length is `N - 1`, which leaves out the terminating NUL. The cue lists need the same packing per list, and because the bytes become `char`, `AllHigh` has to cast to unsigned before it compares against 0x80. Callers that copy into a `ByteText` have to construct it from the view. Tests should check that `kGbk` gives the same bytes as `Gbk` for each literal that is used, and that `AllHigh` agrees for both cue lists.